The stored-pair nearest-entry search in the DXT quality encoder tests texels only four at a time through its SSE2 path, even on processors that offer AVX2. This is one of the encoder's hot loops, so it should use eight-wide registers where the processor has them, decided at run time so one build still runs on machines with only SSE2. The results must stay bit-for-bit equal to the plain reference, with identical indices and error. The tests need a way to check both vector forms against that reference directly, whichever one the running processor would pick.

Today, with TOVTEX_SSE2 on, NearestPackedStored checks whether every channel weight is 1. If so, it builds the palette lanes with PaletteLanes, computes the entry offsets, and runs NearestUnweighted four texels per register. Any other weighting falls back to BuildPalette and NearestPacked. The unweighted case is the one worth widening. An eight-wide kernel, NearestKeysAvx2, presumably lives in a separately compiled AVX2 file behind a header of its own. Because the build assumes only SSE2, this file cannot use AVX2 instructions itself. It may only call that kernel after CpuHasAvx2 says yes.

I'll wrap the existing body in a template on a WIDE flag. The shared setup (lanes, offsets, the weighted fallback) is written once, and only the final call differs. Copying the body into two functions would let them drift apart. NearestPackedStored then picks the wide or narrow form from CpuHasAvx2. That function asks the processor once, so checking it on every call should be cheap, though it probably deserves a look given how hot this loop is. The weighted path is the same in both forms, which means AVX2 only speeds up the unweighted case. The plain build without TOVTEX_SSE2 keeps calling NearestPackedStoredPlain.

For testing I'll expose NearestPackedStoredSse2 and NearestPackedStoredAvx2, declared in the header under TOVTEX_SSE2. The AVX2 one must only be called on AVX2 hardware. The existing equivalence test should also call the SSE2 form explicitly, because the dispatcher now hides it on AVX2 machines. A new test should skip when there is no AVX2, and otherwise compare the AVX2 form with the plain one on every setting and block. It should cover random blocks, swapped endpoint orders (both palette modes), equal endpoints, endpoints taken from the block's own texels so that texels tie between entries, and the 0/0xFFFF extremes. Both indices and error must match exactly.